Lines that mention my own nick are not highlighted unless I add the nick to my keyword list by hand, and even then it lights up in the wrong places. I want my current nick marked the same way keywords are, wherever keywords are looked for. It should match in any ASCII case and only as a word of its own. It must not match in the sender's "<nick>" prefix, inside a longer nick such as "velmos", or across Shift-JIS double-byte characters. It should count as a keyword hit, and callers should also be able to tell how many hits were the nick.

Right now FormatLine calls MarkKeywords only when markKeywords is set and the keyword list is non-empty. MarkKeywords works out the body start inline: past the first ">" and the blank after it, or from the second character when there is no ">". It then marks each keyword in that body with Overlay::Keyword on the view runs, and on the copy runs through the CopyMap when copying, and bumps keywordHits. Nothing knows about the own nick, so someone with no keywords gets no highlight when addressed.

Putting the nick into the keyword list is the obvious shortcut, but it gives the wrong results. Keywords probably match as plain, case-sensitive text. A nick needs ASCII case folding, and it needs word edges defined by the characters a nick can hold. Otherwise "velmos" or "xvelmo" would count. So I'll write a separate pass, MarkOwnNick, with its own matcher. It runs only when markKeywords is on, and it does not depend on the keyword list being non-empty. To keep both passes skipping the same sender prefix, I'll pull the body-start logic out into BodyStart. It returns 0 for an empty line and clamps the result to the line size, so a line with no body yields n and the loop does nothing.

The matcher walks the line one character at a time using CharLen, so it never starts in the middle of a double-byte character. "\x83velmo" is one two-byte character followed by "elmo", so it can't match. A candidate start is refused when the previous single-byte character was a nick byte. Nick bytes are letters, digits and the characters in "[]\\`_^{|}-". A double-byte character before the nick does not block it, because afterNickByte only becomes true for one-byte characters. At the end, the match must either reach the end of the line or be followed by a one-byte character that is not a nick byte. That means the nick followed straight by a double-byte character is not marked. I accept that; punctuation such as "," or ")" after the nick is fine. After a hit I jump past the match and treat what came before as a nick byte, so overlapping repeats cannot match twice.

Each hit applies Overlay::Keyword to the view, and to the copy line through map.Begin and map.End when copying. It increments both keywordHits and a new nickHits. keywordHits stays the "should this line alert" count, and nickHits lets callers tell a mention apart from a keyword. FormatLine has to reset nickHits next to keywordHits.

In the header, LineInput gets an ownNick string_view that defaults to empty, and an empty nick marks nothing. FormattedLine gets nickHits, plus a note that keywordHits includes the nick's hits. Because the default is empty, existing callers keep compiling and behave as before. The call sites that know the session's current nick still need a look so they fill it in; the nick is a string_view, so whatever it points at must live as long as the call.

The test should use one line that covers all of this. The nick is "Velmo" and the line is sent by "<velmo>". The body holds an upper-case "VELMO:", then "velmos", "xvelmo", the nick after a bare lead byte, the nick after a full double-byte character followed by a comma, and "(velmo)". Exactly three spans should be marked: "VELMO", "velmo", "velmo". nickHits and keywordHits should both be 3, with three marks in the copy line. Turning markKeywords off should bring nickHits back to 0.